Two tools from the old program are missing. One names files from their tags, and the other reads tags from file names. Today the Tools menu and the work list's right-click menu offer only the ID3v2 export. Users who retag or rename whole albums have to do it file by file. Each tool should work on the work list's selected rows, or on every row when none is selected. It should preview its result in a dialog, show progress on the status line, stop on Escape, and be undoable as one batch. The format and pattern should be remembered in BELWIK.INI, and the undo question should say whether names or tags are being restored.

Today the Tools menu, named Tool1, holds a single entry, ExportV21. The work list's popup, PopupMenu2, carries that same export as N19, placed between the tag entries and the separator that comes before the view choices. To bring back the two tools, I need a menu entry and a popup entry for each. I am renaming the menu Tools1 so it reads as the home of several tools. I add NamesFromTags1 and TagsFromNames1 ahead of ExportV21, and ExportV21 stays last. In the popup, all three tools move below a new separator after the view entries, so the work list's tools sit together. I reassign N19 to "tags to names", add N20 for "names to tags", and give the export N21. The connect code therefore binds ExportV21Click to N21. A Tools menu aboutToShow hook enables the three entries only when ListView2 has rows.

Both tools take the same set of rows the export takes: the selection, or every row when nothing is selected. I want that rule in one place, so I add a const helper, toolPaths(), that returns the chosen paths as a std::vector<std::string>. That is why the header now includes <vector>. The two click handlers, NamesFromTags1Click and TagsFromNames1Click, sit beside the existing handlers, all taking a QObject sender. Their format and pattern live in the members m_nameFormat and m_namePattern. FormCreate reads them with readNameSetting and its defaults. FormDestroy writes a value back only when it differs from what the file holds, so a user who never runs a tool keeps BELWIK.INI unchanged.

Renames must go through the journal like tag writes do, and that affects undo. restoreBatch has to word its question by batch kind, using the summary's renames flag. reportRestore gains a renames parameter so its messages talk about names rather than tags. The restore listener also has to pick up renamed(from, to) and change the Path sub-item of matching rows in both lists. Without that, rows would point at files that no longer exist after an undo. I still need to check every caller of reportRestore and pass the flag through.

On tests: the export test should now assert that ExportV21 is the last Tools1 action and that PopupMenu2 contains N21, and it should click through N21. For the new tools, tests should pin down the selected-or-all row set. They should check that a cancelled preview changes nothing, that a run is undone as one batch with the row paths restored, and that the undo question uses the rename wording. They should also confirm that the two settings are written only when they changed. The test accessor needs to expose the new members and entries.